Joining a session over a slow or lossy route is unreliable. Each request waits a fixed time and tries a fixed number of times, so a distant host often cannot be joined and file copies stall. A host that disappears during a flight is never noticed. Outside a flight, players hear nothing from the host. The number of players one IP address may seat is also fixed. Joins and file copies should adapt to the route, a vanished host should be dropped, and operators need a "-netseats:N" command-line option with a default of 3. The threading rules should be written down.

Today `Exchange` takes a per-try `waitMs` and a `tries` count, and the constants set them: `kJoinWaitMs` of 500 with `kJoinTries` of 2, `kStatusWaitMs` of 300, and `kFileWaitMs` of 500 with `kFileTries` of 4. When a send fails, the loop just moves on to the next try. Each wait skips at most 256 stray datagrams. `KeepJoined` only sends keep-alives to the host and never checks whether the host is still talking to us.

The root problem is that these numbers ignore the route. If the host's answer takes longer than the 1000 ms of both tries, a join fails even though the host is answering. Files come one chunk per exchange, so copying is slow, and a few lost chunks end it. Raising the constants would slow every LAN failure and still not fit every route. I want `Exchange` to take a total budget, `forMs`, and make at least one try. It should wait as long as a `RoundTrip` estimate kept in `m_roundTrip` says, then resend the same request with the same number. An answer to any of the tries counts. The sample runs from the first send, so a lost try only makes later waits longer, never too short. Joins get one round, `kJoinRoundMs`, which fits inside the launch's own retry schedule. A send failure now returns -1 at once instead of quietly spending a try.

File copying moves into `FetchChunks`, which keeps a window of `kChunksInFlight` chunks outstanding. It gives up only when no new chunk has arrived for `kFileStallMs`. That way a host that trickles chunks is dropped but a host that is merely slow is not. Leave and keep-alive messages from the host can arrive in the middle of these exchanges. `TakeNotice` should consume them, record `m_hostHeard`, and mark a leave, so the exchange loops probably need to call it instead of discarding those datagrams.

For a host that goes silent, `KeepJoined` will drop it during a flight once `m_hostHeard` is older than `kHostSilenceMs`. The silence has to count from the start of the flight, so `netSetFlightState` resets `m_hostHeard` there. That matters because hosts only send flight states during a flight. Outside one, a new `KeepPlayers`, with the time of the last send kept in `m_playersKept`, sends players a keep-alive every `kHostKeepAliveMs`. Seats per address become `m_seatsPerAddress`, which defaults to `SessionHost::kDefaultSeatsPerAddress` and is parsed from "-netseats:N" next to the port options. The header comment has to describe that option.

Some edge cases need care. All time comparisons are unsigned differences, so they must keep working across timer wrap. A `forMs` shorter than one wait still has to send once. `m_hostHeard` is written by the main thread inside `TakeNotice` and read by the service thread, so it stays under `m_lock`. I'm writing out the full ownership rules above `m_lock` so later fields follow them. The header switches from including `modules/sample/sample.h` to `flight_network.h` and `round_trip.h`. I still need to check whether any user of this header relied on the old include.

Tests should cover several behaviours. The wait should grow after slow answers. An answer to an earlier try of the same request number should be accepted. `Exchange` should return -1 once `forMs` has run out. A file copy should survive dropped chunks but end after a real stall. A host should be dropped after silence in flight but not between flights. "-netseats:N" should be parsed, with 3 used when it is absent.